A data packet can be set up in ways it can never complete. Examples are a PacketSize above the largest allowed MaxSize, an end string longer than MaxSize, or a MaxSize lowered below the end string's length. Today these settings are accepted silently, and the packet then only ever times out. Such settings should be refused when they are made, with an invalid-property error ("Packet too long"), and the old value should stay in place.

Right now SetMaxSize only clamps the value into 1..kMaxMaxSize. SetPacketSize and SetEndString store whatever they are given. A packet that passes MaxSize without meeting its end condition ends at once as timed out, so any of these impossible combinations just produces timeouts and gives no hint why. I want each setter to check its own value under the guard and raise before it touches any field, so a refused call leaves the packet unchanged. SetEndString has to check before it disables the packet, otherwise a refusal would leave it disabled.

The end-string length must count matched bytes, not raw characters, because escapes count as one byte. So I'll run the string through the existing PrepareString and take the size of the internal result. One small static helper does that, and a [[noreturn]] helper raises ecPacketTooLong. In SetMaxSize the comparison uses the clamped size. Tests should cover each refusal and show the previous value is kept. They should check that an end string whose length exactly equals MaxSize is accepted, that escaped end strings are measured by matched length, and that PacketSize equal to kMaxMaxSize passes.